Reading an input file for the CLI has two problems. A huge file, such as a 2 GiB lookup list, is read all the way through before it is refused, which can take seconds. Every failure also shows the desktop's "Cannot open the file!" message, even when the file opened fine. Oversized files should be refused at once, by their size. The reason should come first, and the desktop message should appear only when the file truly could not be opened. Input should also be readable from standard input via "-", byte for byte on Windows too, and messages should name it sensibly.

Today readWholeFile takes a path, a byte vector, a limit and an error string. It reports only true or false, so runLookupCommand cannot tell "could not open" apart from "too large". It therefore always shows kStrCannotOpenFile before writing the error. The overlong-line message also prints the raw path. I'll change the header so readWholeFile takes an optional `opened` out-flag. Beside it goes readInPieces, which hands each piece to a callback, so callers that don't need one buffer can stream. Before reading, it uses the new regularFileSize to refuse a regular file already known to exceed the limit, and it tells an optional `sized` callback the size so callers can reserve room. Pipes and terminals have no size, so for them the limit still has to be enforced while reading. "-" means stdin, which needs makeStandardInputBinary so Windows keeps CRs. inputName gives the name used in messages.

Callers change too: lookup prints the reason first and shows the dialog only when the file did not open, and it uses inputName in the line message. Check's --lookup probably goes through the same path. A test should pin down that a sparse 2 GiB file gets exactly "larger than 1073741823 bytes" for both lookup and check, with no dialog. A missing file should get the errno text followed by the desktop message.